The chart can now draw a per-slot "Handle Time" (AHT - s) series, but its values are not scaled on the times' axis. Each slot's own handle time should count toward the time scale's maximum, so that a slot with a long handle time stays visible on the graph.

Today readExtraMaxima walks the extra kinds from SeriesKinds::Count up to AllCount. For each extra column the table shows and that reads cleanly and is not missing, it folds the value into values.numberMaximum. Until now that was correct, because Trunks, Sched and Have all belong to SeriesGroup::Number. The new Handle Time kind belongs to SeriesGroup::Time, and it is measured in seconds. If I keep the current code, a long handle time inflates the numbers' axis, and the times' axis may stop short of it. The chart test expects leftAxis.maximum to reach at least 260.

A second loop just for times would duplicate the column lookup. Instead I keep one pass and pick the target maximum by SeriesKinds::Group(kind), choosing timeMaximum for Time kinds and numberMaximum for all others. Errors and blank cells should behave as before. A test should pin down that a 260-second AHT lifts the time axis. It would be worth checking that the number axis stays unchanged as well.